Running the locale scripts has two problems. The forked child formats its shell command with snprintf, and it compares withheld names with a library string routine. Neither belongs between fork and exec in a process that may have other threads. The child should do only plain, async-signal-safe work there.

A locale script, or the file it is skipped in favour of, is also treated as present when its path is only a dangling symbolic link. It should count as present only when the path actually resolves to a file.

In ScriptShell the child redirects its standard streams. It then marks every descriptor from 3 up as close-on-exec, either with close_range and CLOSE_RANGE_CLOEXEC or, as a fallback, with an fcntl loop up to 1024. It clears that flag on the script's descriptor and snprintf's a command naming /dev/fd/<script>. snprintf is not async-signal-safe and can take locale or stdio locks held by another thread at fork time. I will avoid it by always putting the script at descriptor 3, so the command can be a constant string that sources /dev/fd/3.

dup2 gives a copy without close-on-exec, but dup2(3, 3) is a no-op that changes no flags. So when script is already 3, I first move it to 1023 and then dup2 it back onto 3. That stray 1023 copy falls in the range that is closed next. For that range I switch to actually closing descriptors from 4 upward instead of marking them close-on-exec. Plain close_range with flags 0 is an older kernel feature than the CLOSE_RANGE_CLOEXEC flag, so it probably works on more systems. The fallback becomes a close loop from 4 to below 1024. close is async-signal-safe, and this keeps descriptor 3 intact.

Withheld runs on the environment passed to the child, possibly after fork. It currently uses std::strncmp for wildcard entries. I will use a hand-written prefix comparison, SameStart, instead. I still need to check that it matches strncmp's result for a prefix of length - 1.

In RunLocaleScripts, lstat succeeds on a dangling symlink. Such a script would be sourced and fail, and a dangling insteadOf link would wrongly suppress its script. access with F_OK follows links and fixes both cases.

Tests should cover three things. First, a script whose descriptor happens to be 3 still runs. Second, wildcard and exact withheld names behave as before. Third, a dangling symlink for either path is treated as absent.